When a migration job runs from the command line without any desktop session (no display, Wayland, or platform plugin), a destination connection that has no stored password and is set to prompt for a login has nowhere to show that prompt. The run should not hang or try to open a login dialog. It should fail to connect, exit with a failure status, and print a message saying that the connection asks for a login. Unattended jobs need this so they end cleanly and explain why. The desktop behaviour, where the user is asked for the password, must stay as it is.

The connection dialog tests already check the desktop case. A connection without a password asks once through the login dialog, and after that `connection.connect(failure, true)` succeeds. Nothing checks what happens when the same kind of job runs headless. In that setting the login prompt probably either tries to build a widget with no platform, which aborts, or blocks waiting for input that never comes. The connect path most likely needs a check for whether a GUI can be shown. If it can't, it should return a failure text mentioning that the connection asks for a login instead of opening `LoginDBForm`. That path still needs a look where the prompt is raised, and the command-line runner needs to turn the failure into its error exit code.

Faking "no desktop" inside the test process isn't reliable, because this suite already has a QApplication with a platform. So I'll test the real executable in a child process. I'll strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment and point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary directory, so no user settings leak in. I'll also set `LANG` to `C.UTF-8` so the message text is predictable. This exercises the headless decision the way users actually hit it.

For the job itself I'll reuse `jobText` from the migration run test support, which means including that header. Within the `[Config/DestConnect]` section I'll swap the MySQL password line for `MainProperty_LoginPrompt=True`. I search for the password only after the section header, so a matching source line isn't changed by mistake. The text is written to a file, packed with the config tool via `QProcess::execute`, and the pack step is asserted to return 0. Then the runner starts with `/config:`, `/operation:move` and `/run`. Both MySQL and Oracle are required, because the job connects to both and the test would be meaningless without them.

The test should assert three things. The process finishes within 60 seconds, which proves it doesn't hang on a prompt. The exit code is 2. The combined stderr and stdout contain "asks for a login". Printing the output on failure makes a mismatch easy to diagnose. The build also needs `QUENLOR_CONFIG_EXE` and `QUENLOR_EXE` defined for this test target, and probably a dependency on both executables, so those definitions in the build files still need a look.